When I start "Solve", the solver runs in short slices between the window's events, so the window stutters. The tree view is switched off until the solve ends, which means I can't move through the items while it works. A solve is also bounded only by memory and the Cancel button: I can't give it a node or time limit, and I can't ask for the exact rules instead of the tree's. I want the solve to run alongside a fully responsive window, with budgets and rules I choose. Afterwards the dialog should stay up and say how the solve ended.

Today a SolveRun holds a Solver over the start node, built with a budget whose only limits are memory and the cancel flag. The window's zero-interval timer calls runSlice, which advances the solver by a 30 ms slice and repaints the dialog. The reason for slicing is written in the header: the engine's scratch records allowed no second thread. The solver side now has per-solver rules, a progress snapshot and a report, so I can run the loop on a std::thread of its own and drop the slicing. The timer then only refreshes the progress dialog, every 150 ms.

A thread means shared state, so the header has to say who owns what. While the solve runs, the solver owns the tree below its start node. The window may still read the boards, moves and parents of the items it shows, because the solver never changes those, but it must not read numbers or children. Anything the solver needs from the window's tree, such as the board for an exact-rules root, is taken in the constructor on the window's thread. Under the exact rules the solver gets a tree of its own in exactTree_. Under the tree's rules it grows the window's tree, so only that case calls for showSolvedItems and relabelPath later. I hold the Solver through a unique_ptr because which rules and root it gets is decided inside the constructor body.

The end of the solve reaches the window through an ended() signal, queued onto the window's thread with invokeMethod on this. If the run has already been destroyed, the queued call is dropped. The destructor cancels and joins, so closing the window mid-solve cannot leave the thread running. report() joins first, so it is safe however ended() races with a cancel. takeDialog() stops the timer, paints one last progress update and hands the dialog over so it can show the outcome after the run is gone. finishSolve guards with solving(), because stopSolve and the signal can both reach it. SolveRun becomes a QObject, so Q_OBJECT is needed and the QTimer and QElapsedTimer headers come in.

Tests should pin down several things. A cancelled run ends within a few milliseconds and emits ended exactly once. Destroying a running SolveRun joins cleanly. Node and time limits stop the solve. An exact-rules solve leaves the window's tree untouched while the proving move is still selected.